Several sources, including the world-time command's tab-separated row output and a few tests, are not laid out the way the project's code formatter lays them out, so a format check flags them. Reformat them to match the formatter exactly, without changing any behaviour or output.

In RunWorldTimeCommand, each printed row streams the group name, display name, formatted local time, offset, daylight marker and description, separated by tab characters and ending in a newline. The statement currently breaks right after Format(t.local) and starts the continuation with the tab. The formatter packs operands greedily up to its column limit, so it keeps that tab on the first line and starts the continuation at Offset. The same kind of drift appears in the tests: long << chains and + concatenations wrapped at different points, ADD_FAILURE_AT and ASSERT_TRUE arguments the formatter wants broken differently, a doubled blank line, and adjacent string literals that it splits onto their own lines.

I want only the formatter's own layout here, with no hand-tuned wrapping. Any other arrangement would be flagged again on the next format run. This is whitespace only: the streamed tokens and their order stay exactly the same, so every row's bytes stay the same. The adjacent literals still concatenate to one string, so the file-name test builds the same path. No new test is needed. The formatter's dry-run check should report nothing for these files, and the existing time-agreement and table-loader tests should still pass unchanged.